The test helpers that inspect the process tree under a page process answer the same question twice, in two places: "is this process a renderer, forked by one of the engine's zygotes?" The page-or-waiting check and the renderer count each spell out the test separately, so the two can drift apart. Both should use a single definition, and behaviour should stay exactly as it is today.

Right now `sayfali` walks every process in the snapshot. It keeps the ones whose name starts with "QtWebEngine", looks up the parent, and returns true when that parent also starts with "QtWebEngine" and its own parent is the page process `p`. `webSurecleri` repeats the same name-and-parent lookup inline to bump `n.renderer`. The two checks agree today, but only because they were written the same way twice. I want one helper that takes the snapshot and a process and returns the zygote it was forked from, or null when it is not a renderer. Returning the zygote rather than a bool matters: `sayfali` still needs that zygote's `ebeveyn` to compare against `p`, while the counter only needs to know that the result is non-null. A bool helper would force `sayfali` to do the parent lookup a second time. I'll return a pointer into the map. That is fine because the map is const and outlives each call.

The edge cases stay as they are. A process whose parent is missing from the snapshot is not a renderer. So is one whose parent's name does not match, and so is one that matches while its parent does not. The comments above `sayfali` should move along with the definition. A test should check that `sayfali` and the renderer count agree on a synthetic tree. The tree should cover a page process with a renderer under a zygote, a waiting one with only zygotes, and a renderer whose parent is absent. In the last case `sayfali` should be false and the renderer count should not go up.